The fuzz target throws hostile X-Plane answers at the load and at the in-flight fuel reading, but not yet at the new flight reading that the watch takes. It should be. That way no answer can yield an impossible position, fuel figure or engine count, or a garbled refusal, whether or not the aircraft is checked.

Today the fuzzer feeds answers built from its input to the existing X-Plane exchanges. It checks each success for physical values and each refusal with clean(..., false), and aborts if anything is unsound. readXPlaneFlight is a new parser of many datarefs: latitude, longitude, total fuel, a per-engine flow array, ground speed, flags and distance. Because it parses untrusted replies, it is the code most in need of the same treatment. I add one more reading through a readXPlaneFlightNow call. It probably sits beside the fuzzer's other "Now" helpers and may still need writing. It has a 5-second bound and the same answersFrom(input).

The checkAircraft flag decides whether the tank-layout check and OtherAircraft refusal are reached. Rather than run the reading twice, I derive the flag from the first input byte (below 'm'), so one corpus covers both paths. An empty input means no check. The properties to pin down are these. Latitude must be within 90 and longitude within 180. Fuel must be physical. The flow vector must hold no more than eight values. Ground speed and distance must be finite. On refusal, the reason must be clean.